Rewriting a .reg settings file normalizes every line break to "\n" and drops the leading UTF-8 byte order mark. Lines the program never touched should come back byte-for-byte as they were read, so saving settings doesn't silently reformat a user's file.

Today parse strips the byte order mark and discards it. It splits the text on '\n', removes a trailing '\r', and stores each line without its break. For continuation lines, Entry::raw is glued back together with '\n'. text() then joins the entries with "\n". So CRLF files, mixed endings and a missing final newline are all lost on every write. The header comment admits this ("line breaks become \"\n\"").

My plan is to keep each physical line's exact bytes, break included, in Entry::raw, and to use a separate view without the break for trimming and parsing. I will also record m_byteOrderMark so text() can write the mark back. endsWithBackslash and blank-line checks now have to ignore a trailing "\r\n". Lines that are inserted or rewritten need an explicit "\n", so insertion goes through a helper that replaces addEntry. This probably matters most when the line before them has no final break. Tests should check that CRLF, a missing final newline and a BOM all round-trip unchanged, and that a continued value still parses.